The command line's main waits for delayed background work, such as the Final Cut Pro hand-over that runs a moment after a job returns, through the old queue's drain. That work now runs as tasks of the program's shared task runner. Before exiting, main must wait for all of those tasks so the hand-over still finishes and is reported.

Today main prints the prefs warnings and then calls kykit::Queue::drain() from base/concurrency.h. After that it returns finishStandardOutput(exitCode). The comment there gives the reason: a project handed to Final Cut Pro goes a moment after the job returns. The hand-over in the job code is moving off Queue::execute and becomes a named task on the shared runner, which sleeps for kHandOverDelay before it makes its report. Dialogue analysis workers and startBeside are moving onto the runner too. Draining the old queue would no longer catch any of that work. I'll switch main to quelvo::TaskRunner::shared().waitForAll() and include base/task_runner.h in place of base/concurrency.h. The wait stays where it is, before finishStandardOutput, so the exit code and output flushing come after the report.

The duck command and the ducking test also call drain. They need the same swap, or the test reads its reports before the hand-over has run. A test should pin down that the report and the copied file exist once send() returns. It should also show the return time comes before the hand-over's delay. It is probably worth checking that no caller still includes concurrency.h for Queue.